Now that device exchanges wait with the event loop running, the normalization window can react to the technician in the middle of a tick. A key release, the restore or record buttons, a calibration warning or the passport-read result can then open a question or start a write while the tick's exchange is still waiting. A dialog left open at that point holds the tick and keeps the device in service mode until someone answers it, and a second exchange is refused. The window should still respond to every one of these actions, but only after the current tick has ended.

Today the window acts on each of these at once. The event filter calls keyReleased on an enabled button's release. GuidancePanel's restoreRequested and recordRequested go straight to requestRestore and requestRecord. warnCalibration builds and asks its question inside the call. passportRead shows the CRC notice and then calls writeRecord. This worked while exchanges blocked. With the event loop turning during a wait, any of these can run while a tick is under way. A modal prompt opens its own loop there, so the tick cannot return until the prompt is closed, and the device stays in service mode the whole time. An exchange started from there is refused as busy, which the transport tests now expect.

I want one helper, betweenTicks, that runs an action at once when m_exchange reports no tick in progress and otherwise puts it in a queue. Each entry point then goes through it. I keep warnCalibration as the override and move its body into askAboutCalibration. In passportRead I clear m_recordPending right away and defer only the notice and writeRecord. Disconnecting signals or ignoring input during a tick would lose what the technician did, so deferring is better. I drain the queue from a new tickEnded override on ServiceModeView. The presenter has to call it when a tick finishes, and inTick has to exist on the exchange side; both still need a look. The drain goes through QTimer::singleShot(0) so the tick's caller unwinds before any dialog appears.

There are edge cases. By the time the singleShot fires, another tick may have started, so each action goes back through betweenTicks instead of running directly, and it queues again if needed. I take the queue with std::exchange, so anything queued while draining lands in a fresh vector. If the window has been hidden in the meantime, the action is dropped, since a prompt from a closed window makes no sense. The button given to keyReleased can be destroyed before the action runs, so I capture it as a QPointer and skip the action if it is gone. The button's enabled state is still checked at release time, as before.

Tests should show that a release or record request made during a slow tick sends nothing until the tick ends and then sends exactly once. They should also show that no prompt opens while a tick is in progress, and that the new event-loop gap test for the normalization window stays under its limit under each simulated fault.